Plug-ins can register operation factories with the host, but only by atom. They cannot give the operation a short abbreviation or describe its traits, and the host keeps no name for a module's operations that it could list or show. Registration should accept an abbreviation and a traits value, and the host should keep both with the factory. Plug-ins also need a host component they can query to turn result codes into readable text. The atom table, text codec and event server should become shared base pieces, so code outside the app layer can use them.

Today `HostApp::RegisterOperationFactory(Atom id, IOperationFactory* factory)` passes the pair straight to `operations_.Register(id, factory)`. The registry therefore knows each module operation only by its atom. A module has no way to give a short name or a traits value. Anything that wants to list the operations the host can create, with their names, has nothing to show but atom text. I am widening the `IHostApp` method to take an abbreviation as `const char16_t*` and an `int32_t traits`, and the registry's `Register` will keep both. The header will also get a read-only `Operations()` accessor, so the program and tests can enumerate the registry.

The abbreviation arrives as a raw UTF-16 pointer across the COM boundary. I turn it into a view with `InString(abbreviation, -1)`, which is probably the null-terminated form, and copy it into a `std::u16string` the registry can own. That copy can throw `std::bad_alloc`. `InternString` handles the same risk with a hand-written try/catch that returns `E_OUTOFMEMORY`. I would rather not repeat that pattern in every method, so I am wrapping the call in `GuardCall` from `host/call_guard.h`, which probably turns escaping exceptions into an HRESULT. No exception should cross the interface. I still need to check what `InString` does with a null pointer. Plug-ins that have no abbreviation should not crash the host. The header comment promises `E_INVALIDARG` for `kNoAtom` or a null factory, and the registry should keep doing that with the new arguments.

The other need is a component plug-ins can use to describe result codes. The host publishes its services through `components_.Set` under three-letter keys. So I am registering a `base::ResultTextService` the same way as the file service and the list factory, through `QueryAs<IUnknown>`. A plug-in can then fetch it by key, just as it fetches "UIX" or "AUX".

That service belongs in a shared base layer, not in the app layer. So do the pieces it and the plug-ins lean on: the atom table, the text codec and the event server. I am moving them under `zelta/base` and the `zelta::base` namespace. In this file that means updating the includes and qualifying every use: `base::AtomTable::Global()`, `base::Intern`, `base::LossyUtf16`, `base::kMainWindow` and `base::EventServer` in the constructor. The header needs the same treatment for `events_` and `Events()`. So do the command dispatcher and the command bar tests, which call `Intern` and `AtomTable::Global().Utf8`. Renaming with a namespace, rather than leaving forwarding aliases in `zelta::app`, keeps a single name for each thing. It also lets the compiler find every stale use for me. The event names and window argument passed to `Raise` do not change, only their qualification.

Any plug-in that implements against `IHostApp` or calls `RegisterOperationFactory` has to move to the new signature. The plug-in object is also being reworked to take its host components, including the UI extension and cab factory, as soon as it sees the app, rather than in `Initialize`. That is separate from this file but ships with the interface change.

Tests should check several things. Registering with an abbreviation and traits stores both, and they can be read back through `Operations()`. A null factory or `kNoAtom` still gives `E_INVALIDARG`. A null or empty abbreviation behaves in a defined way. A failure inside registration comes back as an HRESULT and is never thrown. The "RTX" component should be retrievable and answer for `IUnknown`. The existing command bar and dispatcher tests should pass unchanged apart from the `base::` qualification.